Native code that reads script tables has three rough edges. A nested table comes back as a raw pointer the caller has to delete, and readers like the colour getter free it by hand. There is no integer getter, so callers cast doubles themselves, and NaN, infinities or huge values give nonsense. List loops trust the count a script claims, so a bogus "n" can drive loops or allocations far beyond any real list. Table lookups should manage their own lifetime, integers should come back clamped and predictable, and list reads should be capped, with a log line when a list is cut.

Today `TableOf` pushes the entry and, when it is a table, returns `new TLuaTable(L_)`, handing ownership to the caller. `GetTable`, `GetTableAt` and `ColorOf` all go through it, and `ColorOf` ends with a manual `delete`. Any early return between the allocation and the delete leaks the reference. `TWindowStyle::Find` already wraps the result in a `std::unique_ptr` and calls `reset`, so the ownership is there in practice but not in the type. Numbers only come out as `double` through `NumberOf`. A caller that wants an int has to convert it, and converting NaN or an out-of-range double to an int is undefined.

I'll make `TableOf`, `GetTable` and `GetTableAt` return `std::unique_ptr<TLuaTable>`. `ColorOf` then builds the vector straight from the held entry, with no delete. The same type change has to reach `TWindowStyle::GetTable` and `TScript::GetGlobalTable`. `Find` can then assign the parent directly instead of calling `reset`. Every other caller of these getters probably stores or deletes a raw pointer, and they all still need a look. I'm not using the existing `AutoDelete` path for this, since it parks the object on an owner's temporary list. A plain owning return is simpler and needs no owner.

For integers I'll add `IntOf`, backed by `GetInt` and `GetIntAt`. It feeds `NumberOf`'s result through `SaturateTo<int32_t>` with the same default. The contract I want is: truncate toward zero, clamp to the 32-bit range, and return the default for NaN and for nil. Anything that doesn't convert follows `NumberOf` and gives 0. Clamping is better than a wrap or a modulo, because a script that says "huge" still means "large". NaN has no sensible order, so it gets the default.

For lists, a small range type built on a `TLuaTable` visits entries 1 to n. n is `GetCount` clamped to between zero and a limit, and a negative limit is treated as zero. When the claimed count exceeds the limit, it logs once: the "what" text, the claimed count and the limit. A negative claimed count just reads as empty and logs nothing. Each row gives its index and, through `GetTableAt`, the entry as an owned table or null when the entry isn't a table. The default limit is 10000, which is far above any real list and still cheap to build items for.

Tests should pin down the integer edge cases. NaN and a missing key give the default. ±inf, ±1e300 and 4294967297 saturate. -3.9 gives -3. 2147483647.5 gives INT32_MAX. The string '12.5' gives 12, while 'abc' and a table give 0. NaN, -7.5, infinity and a missing index go through `GetIntAt`, and the Lua stack must be left empty. For rows, the tests cover a count cut by "n", a zero, negative or NaN n, a 2e9 claim, limits of 0 and -3, and a non-table. Each case checks the visited count, that indices run in order, and that exactly one log line appears when a cut happens. One more test checks that non-table entries come back with a null table.